A stop request can arrive while a search is finishing its results, for example just after its sort dialog closes. The window then tries to close at once. The close waits for every search to end, but this search can't finish until the close call returns, so the window hangs. A stop at that moment should let the search end first and should not deadlock.

Today CloseIfStopRequested closes any modal that is up and returns. If there is no modal, it sets stopRequested and calls close(). The close path waits for every search to end. If a tab's search thread has already finished but the tab is still completing its results further up the call stack, for instance right after its sort dialog returns, that completion can't run until close() returns. So the close waits forever. I'll add a check, SearchEnding, that walks tabSearchControl and reports any SearchTab whose search is still Searching() while ThreadRunning() is false. When one exists, CloseIfStopRequested returns without setting stopRequested. Leaving the flag unset lets the request be picked up on a later pass, though I still need to confirm that something re-triggers the check after the search ends.

On the test side, the wait in WindowSteps::WaitForResults has to stop on StopRequested() as well. If it doesn't, a wait pumped from inside the sort dialog keeps that dialog alive, and the search never reaches its ending state. A test should send a stop while the sort dialog of a search is closing. It should then check that the search finishes and the window closes instead of hanging until the wait limit.